When a detector's Filter option is set, running it on a pane should analyse the pane's filtered copy, not the raw channel. Today the setting probably has no effect, so picks come from unfiltered data. The detector should read only as far as the filtered copy goes, at the copy's own sample rate, and report onset times aligned with the pane's start.

Each pane can hold a transformed (filtered) copy, set with setTransformed, that carries its own samples and sps. The detector probably always takes the channel samples at nominalSps. That is why the Filter flag in DetectorParams likely changes nothing. The fix belongs where DetectorCommands builds the detector input. When filter is set, it should take the pane's transformed samples and their sps rather than the channel's, and still anchor times at pane.start(). I prefer this to refiltering the channel inside the detector, because the copy already reflects exactly what the user sees.

The main edge case is a copy shorter than the pane, so the detector must stop at the copy's last sample and not run off its end. It must also not assume the copy's rate equals nominalSps. I still need to decide what happens with Filter set but no copy present, probably falling back to the raw channel or doing nothing. The test sets a 4000-sample copy at 100 sps, which is 40 s of a 600 s pane, with an alternating burst at sample 3500. It then runs the Z detector with filter on and expects exactly two detections at pane.start() + 35 − 0.5 and + 35 − 0.02. That pins both the rate and the time offset.